The CLI test helper can only start the command-line program with a fixed environment. The only change it makes is forcing TZ to UTC, and it sets no resource limits. Because of that, tests cannot check how the program behaves when the disk fills up or a file write fails partway, or when an environment variable such as the settings/config location is set or unset. Tests need to control both per run so those failure and localisation paths can be pinned down.

Right now CliTest::Run forwards to RunOn, which builds a QProcess. It copies the system environment, overrides TZ to UTC and starts VELLUMO_CLI with "--store" and the given arguments. There is no way for a test to vary anything else. I want an options value passed through both Run and RunOn. I'll give it a file size limit and a set of environment overrides, and let existing callers keep their behaviour by default. A negative limit means "no limit". For the limit, setChildProcessModifier runs in the child after fork. There I can read RLIMIT_FSIZE, lower only rlim_cur to the requested byte count and call setrlimit, leaving the hard limit alone. Writes past the limit then fail inside the program, so save-to-file and export errors can be exercised without filling a real disk. This needs sys/resource.h and is POSIX-only.

For the environment I insert each name/value pair after TZ, so a test can even change TZ. An empty value means remove the variable, which lets a test check behaviour when something like a config path is absent. One caveat: this makes it impossible to set a variable to the empty string, which I think is acceptable. The tests should cover a file limit turning a write into a clean error exit with no partial output. They should also cover settings-driven error language, for example a missing language file falling back to English.